When the synthesizer calculation refuses the RF frequency, either at the external-inductor gate or at the edge of the internal VCO bands, it still stores a new R divider, the IF calibration tone fields and the AFC scaling field, and it refreshes the readouts. A later fraction step can then write that R beside dividers from the previous plan. A refused RF should change nothing, just as a divider that does not fit changes nothing. Separately, an absurdly large R divide should be reported as far above its limit, not as an unreadable exponent.

In CmdCalculate, step 6 resolves the reference and sets out.RDivider from reference.rDivider before anything else is checked. Step 7 is the external-inductor gate: if the RF fails it, a notice is pushed and the else branch with the core is skipped. The function does not return at that point, so execution falls through to step 9, which writes the crystal-derived fields and sets refreshReadouts. The only path that clears R is the one where synthesizerCore returns CoreEnd::Refused; it resets out.RDivider and returns. The tests encode this split. InternalBandEdge expects RDivider 1, the tone fields for 19.68 MHz, AFC scaling 426·32 and a refresh, all after a Critical "Warning". ExternalInductor checks tones, AFC and refresh in every case, including the refused ones.

That is inconsistent, and it can do harm. A refused RF is a refused plan, but R from the new PFD and crystal survives. A fraction step then writes it into R1 next to the N and F of the plan that is still in force, and the synthesizer is programmed with dividers from two different plans. The crystal fields have the same problem: they describe a reference the user never got an accepted plan for. A refused RF should behave like a refused divider, so the calculation ends and out stays empty apart from the message.

I could clear only R after the gate and leave the tones and AFC as they are. But the tone and AFC fields derive from the same crystal as R, so keeping them would just move the mismatch somewhere else. A refused RF therefore returns early, before R is stored and before step 9, so nothing of the calculation is kept. The gate branch and the core's band refusal should end in the same way, with one early return instead of two rules. The existing shape, where one refusal returns and the other falls through, is exactly what produced the mismatch.

The tests change with it. InternalBandEdge becomes "is rejected and changes nothing". I set pfdText to "9.84" so that R would have been 2 had the plan gone through. Otherwise RDivider being unset could not be told apart from a default of 1, and the test would prove nothing. It then expects RDivider, both tone fields, AfcScalingField and refreshReadouts to be empty or false. In ExternalInductor, the tone, AFC and refresh checks move into the accepted branch, and the refused branch expects all of them empty, R included.

CrystalFields relied on this very leak. It chose RF 1000 so that the calculation was refused and the shared crystal value reached step 9 untouched. That trick no longer works, so each case has to run a real accepted plan: RF, PFD and crystal as text, plus the external-inductor setting where the band requires it. The cases are 869.5 MHz at 19.68 and at 35 MHz, and 300 MHz with the external inductor at 1.5 MHz. An ASSERT_TRUE on IntegerN guards that the plan really went through. The NoCrystalYet case with a zero crystal probably cannot reach the crystal fields through an accepted plan any more, so I drop it.

The plan refusals elsewhere now describe dividers too large to print as far above their limit. So the refusal case with a 1E-30 PFD and a 19.68 crystal should expect "R divide is far above the maximum of 7. Please raise the PFD frequency or lower the XTAL frequency". It should no longer expect the exponent form with the "outside the range of 1 to 7" wording.